The batch export dialog cannot be translated, and it also depends on process-wide globals. Its window title, labels, group titles, the "自动" format option, the tooltips, the warning text, the button captions and the folder-browse caption are all fixed Chinese strings. They are set once when the dialog is built, so they never follow the UI language and do not update when the user switches language at runtime. The dialog also reads the busy flag, the loaded image library and the app directory from global state. It should work from the editor session it is given, so that it matches the other dialogs that are moving the same way.

Right now TfrmOutPutDlg builds every visible Chinese string with QString::fromUtf8 inside its constructor. That covers the window title, the folder label, the "图片编号" group and its two form rows, the format radio group's title and its fourth "自动" entry, the tooltips on the radio group and the Stop button, the red warning label, and the three button captions. The texts are baked in at construction, and nothing re-applies them when QEvent::LanguageChange arrives. The folder-browse caption is handled the same way. Runtime state comes from app/AppState.h: g_boBusy, g_GameImages and g_sAppDir.

For translation I want every string to pass through tr() so lupdate can extract it. I also want all of them to be applied in one place that I can call again. I'll add a RetranslateUi() method that the constructor calls once at the end, and a changeEvent override that calls it again on LanguageChange before passing the event to QDialog. Widgets are then created empty. The radio group gets an empty title, and its fourth button gets an empty label while PNG/BMP/TGA stay literal, since those are not translated. RetranslateUi then fills the fourth button in through Button(3). The export format is read from the index with static_cast<TExportFormat>(ItemIndex()), so the order of the buttons matters and must not change.

The form rows cause a problem. QFormLayout::addRow(QString, widget) creates a label I can't easily reach later. So I'll use the shared FieldLabel helpers: AddFieldRow when the form is built and SetFieldLabel in RetranslateUi, keyed by the field widget. The converter dialog uses the same helpers for its forms. The range group box was a local variable, and it now needs a member (m_range) so its title can be set again. The result messages are also a concern. result.Message() used to go through fromUtf8, and result.MessageText() through fromStdString. Both now go through ResultText, so the user-facing outcome text is localisable in the same way as in the other dialogs. Summary() stays raw, because it is detail and is also written to the log.

For the globals, the constructor now takes a TEditorSession&, held as m_session. Everything that read or wrote g_boBusy, g_GameImages or g_sAppDir now uses the session fields: SetIdle, BitBtnOK2Click, the log write in Timer1Timer, reject and closeEvent. This dialog derives from QDialog, not TBusyDialog, so it keeps handling the busy flag itself rather than using a guard. The AppState include goes away. Every place that constructs this dialog still needs a look so it passes the session in, because the signature changes. The header also needs the new members, the RetranslateUi and changeEvent declarations, and the session and group-box forward declarations.

Edge cases: changeEvent can run during a job. RetranslateUi only touches text and tooltips, never the enabled state, so a language switch in the middle of an export leaves the Stop and OK buttons as they are. The Stop button's starting disabled state is still set after the widgets are created, before the connects run. Button(3) has to exist, and the group is built with four entries.

A test should build the dialog with a session and check that the title, the fourth radio label and the form-row labels are not empty. It should then install a translator or send LanguageChange and check that the text refreshes. Beyond translation, it should check that a busy session blocks reject and closeEvent, and that SetIdle clears the session's boBusy flag rather than a global one.